Saving a vault with a large map is slower than it should be. The sealed file is written piece by piece while it is being sealed, and for big files this costs more than it saves. Saves should be faster, with the same file on disk and the same error behaviour.

Today `EcritureFichierCoffre` wraps a writer in `Mode::Remplacer` on the vault file. On the first `ajouter` it creates the private folder, and `terminer` forces that creation even when nothing was added. Callers wrap it in a `Destination` that the second thread, the one checking the map, feeds chunk by chunk. For large files this piecewise writing is slower than sealing into `coffre.tamponFichier` and writing the whole buffer once. `ecrireFichierCoffre` already does that whole write through `ecrireDansDossier` in the same replace mode. I would rather drop the streaming path entirely than tune chunk sizes, because it adds a `Destination` interface, an `echec` side channel and a second failure path to sealing.

So I remove the class, the `Destination` type and its parameter, and the benchmark's pipelined model. Both `enregistrerTexte` and `modifierCoffre` then call `ecrireFichierCoffre` and convert errors with `versCode`. One thing still needs a look: whether `ecrireDansDossier` creates the private folder the way the lazy `creerDossierPrive` did. Tests should check three things. A save still produces the same file. A failed write is rejected and the kept map is forgotten in `enregistrerTexte`, while in `modifierCoffre` the kept map stays the base. A non-canonical text leaves the file untouched.